The sync strategies that turn a finished download folder into users and records write to one global record store that they reach on their own. Callers should decide which store a strategy writes to. Then downloads and folder imports, and tests, can run against a store they own instead of the process-wide one.

Today SyncStrategy is default-constructible and keeps only the serial number, model code and folder-kept flag. Whatever its subclasses store probably goes through DbSingleton(), the same way DownloadImporter and Rd70RecordImporter still call DbSingleton()->insertDevice. So a strategy cannot be pointed at another database, and the device row and the records could end up in different stores. The header comment warns that the record store refuses records of unknown devices, so that split matters.

I'll have the base class take a DbOperator reference in an explicit constructor and keep it as a protected member. I won't add a setter next to setSerialNumber, because a setter would let a strategy run without a store. A reference fits because the class is already non-copyable. KelvoProSyncStrategy and TravixSyncStrategy have to forward the store. Their singleton calls need a look so they use the member. createSyncStrategy, DownloadImporter and ImportModel have to pass their store along. The store must outlive each strategy. The factory's shared_ptr lives only inside storeFolder, which is probably fine. A test should give a strategy a separate store. It should check that the users and records land there, next to the device row stored first.